When a user picks an audio bit rate that the chosen encoder cannot use at the chosen sample rate and channel count, the output options still carry that rate unchanged. Vorbis is a case: it refuses some rates for mono or low sample rates. The encode then fails, or the user gets something other than what they asked for, and they are not told why. The output should instead use the nearest rate from the format's own bit rate list that the encoder does take, and log a warning that names the refused rate and the rate used. Rates the encoder takes should pass through unchanged, with no warning.

Today the option builder copies the chosen bit rate into output.AudioBitrate, through ApplyAudioBitrate on the video path and through BuildAudioOnly on the audio-only path. It never checks whether the encoder accepts that rate together with the sample rate and channel count. Whether vorbis takes a rate depends on both of those, so a choice such as 320 kbit/s at 22050 Hz mono goes on to the encoder as it is. The need is a fitting step that runs after the audio options are set, on both branches of BuildOutputOptions: the early return for an empty paraVideoEncoder, and the end of the video branch after BuildVideoOutputAudio.

I'm putting the rule of which rates an encoder takes into a separate helper, FitAudioBitrate, so the option builder only gathers inputs and logs the result. I could fall back to any rate the encoder takes, but I limit it to the nearest rate from the format's AudioBitRate list, read through SplitValueList and KilobitsOf. That way the result is always a rate the user could have picked in the UI. When the choice leaves sample rate or channels unset, I take them from the source's audio stream through the probe, and I only ask the probe when it has an audio stream. I skip the step when there is no audio codec, when audio is disabled, or when the bit rate is not positive. When the fitted rate equals the chosen one, nothing is logged. Otherwise I write one llWarning line, "<codec> does not take <n> kbit/s at <hz> Hz with <ch> channel(s); <m> kbit/s used", using %g so whole kilobit values print without decimals.

The test needs the logger to call back on the calling thread, so I turn off SetTriggerEventInMainThread and collect the warning lines that contain "kbit/s used". For each case it overwrites the format's AudioBitRate list with 64,96,128,160,192,256,320 and runs the cases twice, once audio-only and once with mpeg4 video, so both call sites are covered.

The test should pin down these outcomes for vorbis. 320 at 22050 mono drops to 64, 256 at 22050 stereo drops to 160, 192 at 32000 mono drops to 160, and 256 at 44100 mono drops to 192. 320 at 44100 stereo and 192 at 48000 mono stay as chosen. libmp3lame at 320 with 22050 mono also stays. Each changed rate must produce exactly one log line with the exact text, and each kept rate must produce none. The test clears the log hook at the end.